The datum fit is too trusting. A common point line that fails to read is reported, but the fit still runs and writes its files without that point. --outlier-factor accepts factors that would flag ordinary noise, and --drop-outliers can keep dropping until little is left. A fit without heights still sets H = 0 on both sides, and it gives no warning when the points cover too small an area to fix the rotations. Input with the wrong unit, swapped columns or the wrong zone width fails with a generic projection error.

Each of these should be refused or warned of, and the message should name the likely cause. No results should be written when the fit is refused. Users need to know when parameters are weak or wrong.

Today ReadCommonPoints prints the diagnostic for a rejected line, counts it in input.rejected, and moves on. The fit then goes ahead on whatever did read. For a transformation that is wrong: one missing control point can change the parameters and nobody notices. I want the command to refuse, with exit status 2 and nothing written, and to point at the first bad line by file and line number. For that I need to record firstRejected alongside the count. The message should mention --skip-bad-lines, which lets the user accept fitting without the line. A skipped fit then exits 1 and its summary reports the line as rejected.

Outlier handling needs bounds. I want K for --outlier-factor taken only from 2 to 100, so values like 1, 1.99 and 0 are refused. Dropping should stop, with a warning, before it would leave out more than a third of the points. Many flagged points usually mean a wrong model or wrong systems, not blunders. With 5 blunders among 12 points, dropping should stop at 4 and the summary should read "8 fitted, 0 checked, 4 dropped". The files are still written and the exit is 1. The old WarnOfFlagged text, "too few points are left to drop more", no longer tells the whole story. So I am moving the notes about flagged points and stopping into their own module, datum_fit_notes, next to the other post-fit warnings.

The two-dimensional practice of setting H = 0 on both sides is a fiction. I would rather observe only east and north and leave the heights free, so the redundancy becomes 2n − 7: 25 for 16 points. The summary text changes to match, in both the English and the Chinese catalogue. The Chinese locale test has to look for the new wording. The catch is that over a small area the rotations of a 7-parameter fit are then barely determined. The fit should still be made, but it should carry a warning that advises the 4-parameter model. The same points with --heights must not trigger that warning. The heights line makes no sense for the plane similarity, so I skip it for DatumModel::Four.

For the input faults, I put the checks in the plane-point reading of SystemConverter, so they fire before the projection fails on nonsense. An |X| beyond kMaxNorthing cannot be a northing in metres. A Y farther from the meridian than kMaxTypedEasting cannot be an easting either. Both messages point at the unit or the column order. A zoned point more than half the zone width plus kZoneMargin (1°) from its meridian is refused. On the ellipsoids of China's systems, Krassovsky, IAG-75 and CGCS2000, a zone number outside China for its width but inside for the other width gets its own message. For example, a 6° zone 39 lies on 231°, which points to 3° zones. I limit that check to China's ellipsoids so other systems are not second-guessed.

The job probably also needs checks for zone numbers typed on both sides when the systems have none, and for lines that look like they carry heights when --heights is missing. Those live outside the converter and still need a look in the job code.

The tests should cover each of these. A bad line is refused with its line number and the --skip-bad-lines hint, and neither output file is written. With the flag the fit runs, exits 1 and reports "7 fitted, 0 checked, 0 dropped; 1 rejected". K outside 2 to 100 is refused. The third-of-the-points stop gives the exact counts. A 2D fit over noisy points gives redundancy 25 and the rotation warning, which disappears with heights. Each refusal exits 2 with its cause named, empty stdout and no parameter file.